Package links can currently make a table its own master, either directly or through a ring of links, and these are applied silently. Such a link should be refused and reported among the package's load errors, so the report still gets its rows and the author learns why the link was dropped.

Today LinkMasterDetail resolves both names to pool slots. It returns early when the detail is missing, and otherwise calls setMasterLink, swallowing any exception. Nothing stops a link whose master is the detail itself, or one that closes a cycle through earlier links. The loader just loops over the parsed links and never learns whether any of them was bad. I'll have the function return a UTF-8 reason string. Before linking, if the master is in the pool and ffTable(d).wouldCloseRing(&ffTable(m)) says yes, I refuse the link. When m == d I give a self-reference message, otherwise a ring message. All other outcomes return an empty string: a missing detail, a swallowed exception, or success. This keeps those cases quiet exactly as before.

I'm using a returned string rather than throwing or adding an error list to the pool, because the loader already collects load errors. The loader turns each reason into a line and prepends those lines to g.LoadErrors. Then strict PDF export also refuses. The DataErrors header and the refusal text need rewording, since these errors are no longer just unreadable values. The test should pin down that a self link and a ring closer are refused with the exact lines, that the valid link still holds, and that the rows still load.